Tests that read frames from the AV connection, such as ReadFrames, keep polling until their deadline even after the simulator has closed the connection. The close-connection test therefore races a short timeout. Reading should stop as soon as the peer closes, so a generous timeout can be used without slowing the test.

Right now TestConnection::ReadSome polls and then calls recv. When recv returns 0 for end of stream, or fails, it quietly hands back an empty vector. That looks exactly like a read where nothing arrived. The caller has no way to tell a closed peer from a quiet one, so ReadFrames loops until its timeout. That forces ClosingTheAvConnection to pick a tight 1500 ms window that can cut off frames on a loaded machine. I'll have ReadSome record a peer-closed flag when recv returns 0 or fails with ECONNRESET, and expose it through a const accessor. I'll also clear the flag in Close() so the connection object can be reused.

I'm keeping the return type as it is rather than changing what ReadSome returns, because every caller expects a plain byte vector. ReadFrames will check the flag in its loop, and the close test can then allow 10000 ms. WaitClosed probably has its own detection and still needs a look. A test should pin down that the frame count matches framesFirst and that the loop ends at the close.